The editor build settings describe a Vanta editor with two enums of their own. ViewLayout names the view's engine layout, and VantaEditor names the four editors. Both only restate the Vanta unit's mode plus, for Dual Stereo, which engine is edited. That duplication has to be kept in step by hand every time a mode is handled. Builds, tests and benchmarks should instead describe a Vanta editor by the unit's mode and the device ID it edits, and PelkoEditor should be told apart by having no Vanta mode.

Today EditorViewSettings carries a ViewLayout of pelko, vantaDualStereo, vantaStereo or vantaSurround. The Vanta build code sets it in a switch over VantaMode that maps each mode one to one. VantaEditorBuild takes a VantaEditor whose values (dualStereoA, dualStereoB, stereo, surround) are just mode and engine folded together. The view code tests the layout kind to decide stereo-or-surround. I will replace the layout with an optional VantaMode, taking the type from the unit-identity header. An empty value means PelkoEditor, which lays its two engines out as in Dual Stereo at the Pelko unit's places. The view can then use the mode with dualStereo as the fallback, and it can check for Pelko by the empty optional. I chose an optional over adding a "pelko" value to VantaMode because Pelko is not a mode of the Vanta unit.

VantaEditorBuild will take the mode and a device ID. Dual Stereo returns engine B's settings when the ID is kDeviceID_EngineB, and otherwise engine A's. The other modes have only engine A, so they ignore the ID. Callers need updating: the view header, the view test fixture's Editor table, the benchmark's Build table, and probably anything else that names VantaEditor. Tests should confirm that each of the four editors still resolves to its own settings, including the B editor, and that the Pelko view is still recognised.